When merging exposures fails, the error text does not say which file is at fault or why. A mismatched bracket gives only the generic mismatch text, with no file name and no dimensions. A missing file leaves only the bare system message, and the progress percentage stays partway. Users who merge several files cannot tell which one to fix. A failed merge should name the offending file and give a concrete reason. For a format mismatch that means the size and bit depth compared with what was expected. For a missing file it means the system reason. Progress should go back to zero.

Right now the merge tests accept the bare constants. A mismatch sets errorText to kMergeMismatchText. An unknown format sets it to kUnknownFormatText. A missing third file of four leaves the percentage at 60 and errorText set to whatever the codec said. Elsewhere, out-of-memory paths assign the raw strerror(ENOMEM). The CLI stitches lines together with its own withReason helper. With every caller composing messages differently, the user sees inconsistent text that often drops the file name.

I want one shared way to build the text: a failure line made from the headline, the file and a reason, plus a separate reason formatter for errno values. Both live in a common settings header. mergeExposures then calls it with files[i] and a reason built from each exposure's size and bit depth, in the form "… pikseli, 24 bpp zamiast …". The new exposure comes first and the previous accepted one second. This beats extending the CLI's withReason, because the GUI and the tests need the same text and the worker is the one that knows which file failed. The CLI can then just pass errorText through.

There are edge cases. The unknown-format failure has a file but no reason, so the line has to read correctly with an empty reason. The out-of-memory helpers have a reason but no file. The missing-file path needs its percentage reset to 0, and statusText should still name the file. The codec tests move from strerror to failureReason, so the system texts come from a single place. The huge-TIFF case now reports TooLarge with the declared size, and I should check that the callers handle that status.

In this test file I pin the exact strings for both mismatch pairs. The order matters: the JPEG pair reports 1920 × 1440 against the expected 1408 × 1056, and the TIFF pair reports 24 bpp against 48 bpp. That catches a swapped comparison. I also check the unknown-format line with an empty reason. For the missing file I check the load-error line with failureReason(ENOENT), a percentage of 0, and a statusText that is unchanged.